When a benchmark in the crypto benchmark binary hits a real error (an engine that can't be selected, a rejected key, a failed device call), it is only marked as skipped, and the process still exits 0. CI and scripts then treat a broken run as passing. Such failures should make the binary exit non-zero while still reporting the reason.

Right now each benchmark calls state.SkipWithError with a message when something goes wrong. Examples are Sha1SelectEngine refusing the engine in ObkeySha1 and TripleDesSetKey returning non-zero in ObkeyTripleDes. Google Benchmark prints the message but carries on, and once the benchmarks have run, main returns 0 no matter what they reported. Nothing records that a failure happened, so the exit status cannot reflect it. I want one shared helper, obkey_bench::FailBenchmark, that still calls SkipWithError so the report looks the same and also notes that a failure occurred. Then main returns obkey_bench::ExitStatus() instead of 0. I prefer this to scanning reporter output because it stays small and every benchmark binary can use it the same way. The device benchmarks (sign, verify, encrypt, random, label list, export, session) need the same swap. The early-return and break control flow stays unchanged.

If a benchmark runs on several threads, the flag may be set concurrently, so the helper probably needs an atomic. A test should check that a run with no failures exits 0, and that one forced failure, such as an unavailable SHA-1 engine, gives a non-zero exit status and still prints the message.